The settings utility's backup and compact-and-repair buttons only work on a database file picked in a file dialog. When "Database Path" holds the postgresql:// address of a roll on a server, they have nothing to pick. Users with server rolls need to back up and compact that roll from the same window.

The window currently treats the "Database Path" box as a file path everywhere. The data directory dialog starts in its folder. The backup asks for a source file and then a target. Maintenance is SqliteMaintenance by default. With a server address in the box, none of this makes sense. I'll branch on isServerLocation. For the backup, I skip the source dialog and ask only for a .dump target, defaulting to the parsed database name plus ".dump". Then I hand the address and target to backupServerRoll. That function needs a ProcessRunner to start pg_dump, so the window owns one, a SystemProcessRunner by default, and gets a setProcessRunner hook so tests can swap in a fake, the same way setMaintenance already works. I'll declare that member and a private backupServerRollOf helper in the header. Parsing the address can throw, so the helper catches exceptions and reports them the way the file path does. The maintenance default becomes RollMaintenance, which probably handles both kinds of roll. Compact-and-repair should then work on the named roll directly, with no file to pick.

The data directory dialog also needs care: a server address has no folder, so I leave initialFolder unset there. Tests should pin down a few things with a fake runner. A server address skips the source dialog. The suggested name comes from the database name. Cancelling the save dialog runs nothing. A failure shows the exception message. The file path behaviour stays as it was.